Today the program has no way to look over a game's script without playing it. A typo in a command, a missing or unreadable picture, or a jump to a label that does not exist only shows up when play reaches that line. I want `--check` to list each problem as `SCRIPT.TXT:<line>: <message>` and exit 0 for a clean game, 1 otherwise. I also want starting without a game folder to pick up the game in the current directory, or else the bundled demo. A path to SCRIPT.TXT should be accepted as the game. All of this needs end-to-end tests.

The end-to-end fixture's `Run` helper always appends the temporary game folder as the last argument. It takes an optional environment variable name as its second parameter. So every test so far starts the program with an explicit GAME_DIR, and nothing can exercise starting with no folder named. To cover that, I give `Run` a `withGameDir` flag that defaults to true. When the flag is false, the helper sets the process working directory to the game folder instead of passing it. I put the flag before `extraVariable` because the new tests pass only the flag. That means the one existing caller, the queued-steps test that loops over `QT_NO_GLIB`, has to pass `true` explicitly. A separate helper would duplicate the environment setup, so a parameter is the smaller change.

The check test builds a script that hits each kind of fault once, each on its own line, so line numbering is pinned:
- A label with a trailing blank.
- A good picture named with different case (`bg01.BMP` against `BG01.bmp`), which must pass.
- A file that is just "BM", which cannot be read as a picture.
- A name without an extension, which should be reported with the near match `Data/BG01.bmp`.
- A misspelled command `wiat`.
- A jump to `#top`, which does not exist because the label carries the blank.

I expect exactly five output lines on stdout, nothing on stderr, and exit 1. Where the message has a reader-dependent tail (why the picture cannot be read) or a possibly longer explanation (the blank label, the dangling jump), I only check the prefix. Where the text is fully fixed, I compare exactly.

The clean cases pin the exit 0 path. A one-line valid script, named by its own SCRIPT.TXT path rather than the folder, should print nothing. That also exercises the rule that a file path inside `Data` maps back to the game folder. The bundled demo should also check clean, which keeps the demo honest as the checker grows. The last case removes the script: it must exit 1 with the single stderr line "orbel: no SCRIPT.TXT in Data/ or in the game folder". It must not produce an empty, successful check.

For starting without GAME_DIR, the temporary folder has no script at first. So in batch mode, with no dialog, the program should fall back to the demo beside the binary. The trace should begin with the demo's first three steps, and `--quit-after` should give exit 4. One edge case matters a lot here: `--grab shot.bmp` is relative. The program changes into the demo's folder before running, so a naive implementation would drop the picture there. The test asserts it lands in the directory the program started in. That probably means relative output paths have to be resolved before the folder change, and I still need to confirm the option handling does that.

Then I write a one-line script into the working directory and expect that game, not the demo, to run. Passing the script's own path must open the same game.

Alongside the tests, the file gets the SPDX licence header that the other sources are gaining. The rest of the work sits in other files: parsing the new option, choosing the start folder, and the checker itself. These tests run the real binary, so the line format, exit codes and stderr discipline they pin are the contract scripts and users will rely on.